The explanation source compiles only because headers it relies on arrive indirectly, and it grows its name vectors one push at a time. It should include what it uses directly and size those vectors ahead, keeping clean under the include-hygiene and performance checks now applied across grading code.

The explanation file uses std::array, std::uint8_t, std::size_t and the finding and candidates types, but it includes only its own header plus bit and vector. Everything else arrives transitively, so a change to some other header could break this file. I want it to state its own needs: grading/finding.h, model/candidates.h, and array, cstddef, cstdint, memory, type_traits and variant. The other grading files and the tests are getting the same include cleanup, and some of them are also fixing integer widening, for example building sizes as std::size_t{81} * 10. So this probably answers a single lint pass.

The two small builders, squareNames and the lines lambda in fish, know their final size up front, from count and from pattern.size. Calling reserve removes the reallocations and satisfies the vector-growth check. Both bounds are signed ints, so I cast them to std::size_t the same way the indexing already does. Output must stay identical. An existing explanation test should keep passing unchanged, and a build without transitive includes should still compile.